The sounder's command-line parser has grown into one long function. Every switch, every special option and every cross-option check is its own hand-written block that sets a field, reports an error and returns, so adding or reviewing an option is tedious and easy to get wrong. It also keeps a private copy of the number parser that the beacon and channel programs each duplicate in slightly different forms. I want the parser reorganised so each kind of option is declared once and read in one place, with one shared number parser. Accepted options, their order of precedence and every error message must stay exactly as they are.

Today ParseSounderCommandLine walks the arguments in a fixed order. It tests twelve bare switches one by one, each setting a bool in SounderOptions. Then it handles the options with their own checks: --replay gathers words up to the next option, --plot-csv takes two names, --status-file and --record-dir need a non-empty name, and --record-format accepts only flac or wav. After that it hands off to ParseRadioOption and ParsePublishOption. Only then does it look the argument up in VALUE_OPTIONS, and if the name is unknown there it reports "unknown option". After the loop come about a dozen combination checks, each a separate if with its own error text. CheckPublishOptions and CheckRadioOptions sit between the replay-related checks and the campaign-related ones.

Nothing here is broken. The cost is the shape. The switch blocks are identical apart from the field, and the --status-file and --record-dir blocks are the same code with different words. The combination checks repeat "set error, return false" again and again. The local ParseNumber is one of several copies. The channel program's copy also rejects a leading space and this one does not, so I need to check which behaviour the shared version in common/number_text.h keeps. Probably the two should agree, but this parser's ParseNumber callers have to accept exactly what they accepted before.

The switches fit a table of name and pointer-to-member bool, the same form the beacon and channel parsers are moving to, so the three programs read alike. The options with their own checks stay as code, because each one's shape is different. A small lambda covers the "needs a name" pair. The radio and publish hand-off gets its own helper that maps RadioOption and the int result onto a three-way outcome of not taken, taken, or bad. A plain bool cannot tell "not mine" from "mine but wrong", and the loop needs that difference. The VALUE_OPTIONS lookup, which also produces the unknown-option error, becomes the last resort. I considered one big table for every option, but --replay's greedy word gathering and --plot-csv's two values do not fit it without making the table harder to read than the code.

For the checks after the loop, I express each rule as a pair of a broken condition and its message, and the first broken rule wins. That keeps the old first-error-wins behaviour, as long as the rules stay in their old order. I split them into replay rules (--report, --plot, --save-clock) and campaign rules, and run CheckPublishOptions and CheckRadioOptions between the two groups so an input with several faults still gets the same message as before. The closing loop over --record, --log, --log-dir and --reconnect only applies when replaying, so it stays a loop after the rules.

Edge cases to keep: --replay with a first word that starts with a dash is still taken as a file, because later words stop at a dash only once the list is non-empty. --record-format with no value reports "not ''". A value option at the very end reports "needs" plus the expected text. The -h alias must still set help.

Tests should feed each switch and check its field, and feed each special option with missing and bad values and compare the exact error text. They should also pass combinations that break two rules at once to confirm which message wins, check that a radio or publish option is still recognised, and check that an unknown word still gives the unknown-option error.